When an LP term multiplies a sum of many terms by a run of numbers, the coefficients read can differ in their last bits from what the core's own product gives. Past a few million units of work, the later numbers are combined with each other first and only then applied, so rounding differs. Numbers and variables also draw on one shared budget. Reading should scale the collected sum by each number one at a time, as the core does, for far longer than today. That scaling must still honour interrupts, because it can now take a noticeable fraction of a second.

Today `LpProduct::in_turn()` is the single gate for numbers, variables and groups of one term. Once a product is collected, each call adds the step's cost to `work_in_turn_`: terms times (degree + 1) for a stored expression, or terms plus powers for a `multiplied_` product. It answers true while that total stays within 4e6. For a number, "false" means `coefficient_ *= n`, so every number past the budget is folded into the pending number. The collected terms then get one scale by the product of those numbers instead of one scale per number. Floating-point rounding makes that different from the core's repeated `scale_assign`.

Numbers and variables are not equally dangerous. A variable step rewrites every term's factors and can merge terms, so a small budget is right for it. A number step only rescales the stored coefficients. That is linear in the terms and cheap enough to allow roughly 2^27 units. So I give each kind its own limit: `kFactorsInTurn` keeps 4e6 for variables and one-term groups, and `kNumbersInTurn` is 2^27 for numbers. Both still feed one running total, now a small `WorkInTurn` class with `add` and `within`, because the time spent is shared. I split `in_turn` into `step_work()` and `num_terms()` so each caller picks its limit. A `collected()` helper replaces the repeated `collected_ || multiplied_` checks, including the one in `may_hold_non_finite`.

There is also an ordering bug. `multiply_number` called `scale_collected` without first running `apply_pending()`. Variables gathered earlier would then be applied after a later number. Merging terms, for example x·x for a binary x or s·s for a spin, changes which coefficients are scaled, so the order affects the result. Scaling now comes after `apply_pending()`, in the core's order.

Because a number step can now cost far more in total, `scale_collected` should call `poll_interrupt` with the number of stored terms times `kScaledCoefficientUnits`. This needs the `read_poll` header. When nothing is collected, behaviour is unchanged: a number goes into `coefficient_`, a symbol goes into `factors_`, and neither counts toward the budget. A one-term group that is over budget still falls back to the coefficient and factors. The parser needs a look as well. It called `multiply_number(f.number)` for every identifier factor, even when the factor is a name. On a collected product that spends budget, and may run a whole rescale, for what is probably a factor of 1. I'll call it only when `name_count` is zero.

Edge cases to watch: a product that is zero or too large still returns early. Once the number budget runs out, later numbers still go to the pending number. That is the old fallback, now reached much later. Poll units are cast to `std::int64_t` from a double term count, which is fine for counts this small. The collected-term limits elsewhere keep the sum bounded.

The test should build a sum of 100,000 terms and multiply it by 22 numbers, with a step cost of about 2e5 each. That total, about 4.4e6, goes past the old 4e6 budget but stays well under the new one. The result must match the core's step-by-step product term for term, in stored order, with NaN equal to NaN. Listing 100,000 terms would be unwieldy, so the test needs a `same_terms` helper that compares the linear, quadratic and higher-order parts and the offset. The core-product lambda in the test must take its environment as a parameter so it can run on a separate wide environment.